When the main window first opens, the save and send buttons on the tool bar are visible, even though they belong to edit mode. They should be hidden from the start and appear only when edit mode is on. That way the tool bar never offers editing actions outside edit mode.

Right now create_controls adds but_sav and but_mail to ToolBar1 with nothing that hides them. The only code that hides them is in show_edit_items. It walks ToolBar1's actions and sets visibility from rPreference.EDIB on the action whose widget is one of the two buttons. Until that runs, the buttons show. A button on a QToolBar is shown or hidden through the bar's action for it, not through the widget itself, so a plain setVisible on the button would not do it. That loop is the right technique, but it is tied to show_edit_items and to those two buttons.

I'll move it into a helper, set_tool_button_visible. It finds the bar with qobject_cast on the button's parentWidget, then sets visibility on the matching action. It assumes the parent is a QToolBar; if it were not, the cast would give null. The helper needs a declaration in the header. I'll call it for both buttons right after adding them, and show_edit_items will use it too. Its QToolBar include can then probably go. A test should construct the form, show it, and check that neither button is visible.